The mob operations look up a mob's display name in two separate places with the same inline expression: once when a mob's touch hurts a player (to name the source of the hurt) and once when a summoned pet arrives (to name the pet in the message). The lookups could drift apart if one is edited later. The file's header comment is also out of date: it still says the mob's touch affects "the player" and that alone there is one player, while the code hurts every present player. Both should be tidied.

Right now touchPlayer sets the next hurt source to languageTexts().mobName(row.mobId()), and summonPetOfRow builds the "pet came" text with tradeText(kTextPetCame, languageTexts().mobName(row->mobId())). Both mean the same thing: the name a player reads for this mob row. In one place it is spelled out against a reference and in the other against a pointer. Nothing is broken, but the duplication hides that these two texts are meant to agree.

I'll add a small helper, nameOf(const MobDef&), in the anonymous namespace next to offsetFrom. It returns a const std::string& straight from languageTexts().mobName. This relies on mobName handing back a reference to stored text. I should check that. If it returns by value, the reference would dangle and the helper would have to return by value too. Because the helper names std::string, I'll include <string> directly instead of depending on another header to bring it in. The pet call site already knows row is non-null on that branch, since it dereferences it today, so passing *row changes nothing. I'll keep it a free function in the file rather than a LocalLogic member, because it needs no state and is only used here.

I'll also rewrite the opening comment so it says a mob's touch affects each present player, and drop the "alone there is one player" sentence. That matches the existing comment on touchPlayer, which says every present player the mob touches is hurt. Behaviour should not change at all. Existing tests are enough, as long as they check that the hurt source and the pet-arrival message both carry the mob's localized name.